The track map's scaling and world-to-pixel mapping live inside the QPainter-backed display class. Fitting a bounding box to a target size, the scale and offsets, the pixels-per-metre figure and the conversion of world metres to logical pixels are all tied to Qt painting. Another display, or a test, cannot reuse that arithmetic without dragging in a QPainter. I want the fitting and mapping usable on their own, outside Qt. The QPainter display should keep using them, and its fitting methods and getters should behave exactly as they do now.

Today MFCDisplay derives straight from CoreDisplay and holds everything about placement itself. It keeps scale_, x_offset_, y_offset_ and pixels_per_metre_, with defaults of 1.0, 10, 10 and 1.0. The three public fits (FitToSpeedTrackBounds, FitToTrackBounds, FitToSurfaceBounds) feed a box into the private FitToBounds. The private Map turns a WorldPoint into a QPoint, rounding half away from zero and holding the result to the 32-bit range. WorldToPixel overrides CoreDisplay by calling Map and copying the QPoint into a PixelPoint. None of this arithmetic touches the painter, yet it can only be reached through a class built around QPainter, pens and brushes.

My plan is a new base class, FittedDisplay, placed between CoreDisplay and MFCDisplay. I am choosing an intermediate base over free functions or a member helper object because the public surface callers use (the FitTo* methods, GetScale, the offset getters, GetPixelsPerMetre) should stay callable on MFCDisplay unchanged. I also want WorldToPixel's override of CoreDisplay to move with the mapping. Inheritance does both without forwarding stubs. The state, the fits, the getters, WorldToPixel and the mapping all move into the base. MFCDisplay keeps only what is about painting: pens, brush, clip, painter, the printing flag and two_device_pixels_.

The mapping is where the two layers meet. The base's Map will return a PixelPoint, the type CoreDisplay already deals in. MFCDisplay still needs QPoints for Qt calls, so I rename its private helper to MapQ, which calls the base Map and wraps the result. That rename avoids hiding the base Map under the same name with a different return type. Every internal use, such as MapPolygon and DrawLineWith, probably needs to switch to MapQ, and I still need to go through the source for each call. The constructor names FittedDisplay() explicitly ahead of the pens.

The edge cases have to carry over exactly. A box with no finite positive extent in either direction returns early and leaves the previous fit alone, which matters because the map is fitted before any track is read. A box flat in one direction is fitted by the other alone. The margins come off the size in 64-bit signed arithmetic, floored to one usable pixel, so a small window does not wrap around. pixels_per_metre_ is computed from the full width and height, not the usable size, and that quirk should survive as is. The offsets go through RoundHeld and ToInt32, so huge values clamp rather than overflow. The starting values of 1.0 and 10 must also move into the base, or a draw before any successful fit would place points differently.

The header comment loses its description of the pixel formula and the long comment on the fit methods. These now belong with the base class, and MFCDisplay only refers to it. The includes change from core_display.h to fitted_display.h. The implementation file probably no longer needs whatever it pulled in only for FitToBounds, and I should check that. The TrackPointList, SurfacePolygon and SpdTrkVisitor bounds lookups go with the fits.

Tests should pin down that the behaviour is unchanged. They need the scale and offsets for a known box, target and margins, and centring on the looser axis with the odd pixel split by rounding. They also need an empty or point box leaving a prior fit untouched and a box flat in one axis. They should cover a target smaller than twice its margins, and pixels per metre using the full size. Finally, MapQ must agree with WorldToPixel for points with negative coordinates and for points far enough out to clamp.